When a FLAC, Ogg, WAV or other input with no ID3 or APE tags is converted, its own metadata (title, artist and the rest) is thrown away. The output ends up with no tag at all. The output should carry that metadata over as an ID3v2.4 tag. An input with no metadata of any kind should still give an output with no tag.

Today CopyTags reads the input's leading ID3v2 tag and its trailing tags. It builds the new leading tag with Id3v2ForNewAudio from the leading tag and the output length. When neither side has anything, the output keeps no tag, and SoX's own small tag is stripped. So any metadata that FLAC or Ogg keep in a format of their own never reaches the output. The header comment states the old rule and needs rewording to cover this.

I plan to choose the new tag once, right after the input is closed. If both the leading and trailing tags are empty, it comes from ForeignTagsAsId3v24(inputPath). Otherwise Id3v2ForNewAudio is used as before. That choice has to come before the early return, so the "already what it must be" check must test newTag.isEmpty() and no longer leadingTag. Otherwise a FLAC with tags would skip the rewrite. I prefer this to handling foreign tags inside Id3v2ForNewAudio, which only knows ID3 frames. The replacement for SoX's tag comes from the input file, not from SoX's version of it. Tests should cover three cases. A tagged FLAC should gain an ID3v2.4 tag. An untagged WAV should be left with no tag. An MP3 with ID3 tags should behave as before.